Large fills and transfers covering a whole window run on a single core. On a two-core machine they could go roughly twice as fast. Make them use both cores without changing any pixel. A transfer that reads the same picture it writes must still give the one-thread result.

Right now copy_rows copies rows on the calling thread, merging rows that follow each other into one large copy. Its comment says the blocks may overlap only when a block is copied onto itself. Fills and stretches also loop row by row on one thread. Now a shared row splitter will hand chunks of rows to a helper thread. Chunks can run in any order, so any job whose source and destination address ranges touch has to stay on one thread and in memmove's order. This applies to BitBlt within one picture, to StretchBlt reading rows it has already written, and to StretchDIBits drawing a picture onto itself a few rows lower.

A "same surface" check is not enough, because a DIB's pixels can be passed in as a source. So I'll declare RowBlock (first pixel, stride of either sign, width, rows) and blocks_meet, which compares the real address ranges. Negative strides need care: the low end of the range is the last row, not the first. Each stretch chunk needs its own RowSampler. Tests should check that every row is visited exactly once, including when two threads run large jobs at the same time. They should also check that the split and overlapping calls produce the same pixels as single-threaded or reversed-order runs.